The menus lack three things: a print preview before printing, a way to put the font size back to its default after zooming in or out, and a word count that can be shown or hidden. The count's visibility should be remembered across sessions.

Today this header declares MenuCommands with one action pointer per command. The File menu holds export, print and move. Format has increase and decrease font size, with no way back to the default. View has only the toolbar toggle. So I need three new members: previewNote_, resetFont_ and count_. previewNote_ gets no shortcut and triggers NoteModel::previewNote. resetFont_ takes Ctrl+0 and keypad 0 and triggers NoteModel::resetFontSize. count_ is checkable and drives content_.setCountVisible. The model and ContentView slots are outside this file and still need a look.

The count's state has to survive restarts, so it goes to QSettings under a key. I declare that key as a public static inline constant, countVisibleKey with the value "mirt.view.count", so tests and other code can read the same setting without repeating the string. The checked state is read at startup and pushed into the content view straight away, and every toggle writes it back. Tests should confirm that Ctrl+0 and keypad 0 reset the size to 13, that F3 and Shift+F3 each fire only their own command, and that every language still names each control without clashing mnemonics.